Interactive questions for numbers treat defaults the wrong way round. The GLOBAL_PARAMETERS table questions and the loadcase and subloadcase weights have no default. Yet a word that is not a number, or nan or inf, is accepted quietly, and the run goes on with a value nobody gave. Questions that do have a default (T_MIN/T_MAX, a_0/b_0, a_sigma/b_sigma, Y_NORM, PreT_LC/PostT_LC, B_DELTA_END) end a batch job at the end of the input, even though their default would do. Required answers should be checked strictly and named in the error. Defaulted ones should fall back to their default.

Today AskWordPrompts asks for T_MIN, T_MAX, a_0, b_0, a_sigma, b_sigma, Y_NORM, PreT_LC and PostT_LC through AskNumber. AskNumber reads a word with AskNumberWord, and at the end of input that calls NoAnswerQuit with an answer name and a keyword. Each of these fields already holds a default, and BeginsWithNumber only replaces it when the word begins with a number. So quitting at the end of input is needlessly strict, and a batch job dies over values it could simply leave alone. B_DELTA_END behaves the same way, even though any non-number already gives 0.

AskTablePrompts has the opposite problem. It reads with scanf "%i" or "%lf" and quits only when scanf returns EOF. If scanf matches nothing, the field stays as it was, and for these fields that means unset. The bad characters are then dropped by DiscardRestOfLine. A typo therefore passes without a word. "%lf" also accepts nan and inf. The loadcase and subloadcase weights elsewhere use the same scanf-and-EOF pattern and have the same gap.

I will split the questions by whether the field has a default. For defaulted fields, AskNumber becomes just AskWord followed by BeginsWithNumber, with no answer or keyword arguments. AskNumberWord then has no callers and goes away, and B_DELTA_END takes strtod of AskWord directly. This relies on AskWord giving back a word that is probably empty at the end of input rather than quitting. I will check that before relying on it.

For required fields, the shared block-reading code gets a RequiredAnswer that holds the answer text, keyword and block, plus ReadNumberAnswer and ReadWholeNumberAnswer. NoAnswerQuit moves to taking that struct. I could keep scanf and also check for a return of 0. But then nan and inf would still pass, and the error message could not quote what the user typed. Reading the next word myself and parsing it with sscanf and "%n" solves both problems. It also keeps scanf's own rules: "%i" still takes hex and octal, and a number is taken from the front of a word. Whatever follows the number is pushed back with ungetc, so later reads see what they saw before. In the table loop that leftover is discarded by DiscardRestOfLine anyway, but for the weights it matters. The OUTPUT_FORMAT letter still reads with "%c", and it now quits whenever the result is not 1, which amounts to the same EOF check as before.

There are some edge cases. White space and line ends before the answer are skipped, as "%lf" does. An answer of "nan" must count as not a number, and "inf" or "1e999" as not finite, each with its own message. End of input before any word still gives the "no answer" message. Because the run now ends for a non-number, the table question's keyword appears in the error as both the answer and the keyword. The loadcase callers pass their own answer text, such as "the weight of loadcase 2", along with WF_LC or WF_SLC, and I update them in the same step.

Tests should cover several cases. End of input at the T_MIN question keeps the default and the run continues, and at B_DELTA_END it gives 0. A table prompt answered with "abc" ends the run with the "is not a number" message naming the keyword. An answer of "inf" ends it with "is not a finite number". "0x10" at an integer prompt gives 16. A weight of "0.5abc" gives 0.5 and leaves "abc" as the next word read.